Several dynamics processors each build their own closure that turns an envelope level into gain reduction, repeating the threshold, slope and knee-width call to the soft-knee computer. I want that static compressor curve defined once, so every processor computes reduction identically.

Right now this header offers only `kneeReduction` and `ratioSlope`. Each engine (pestrel, zeltane, skelda) writes its own lambda that calls `levelDb(envelope) - threshold` and feeds the result into `kneeReduction` with `slope` and `kneeWidth`. Skelda keeps a `thresholds` array and indexes into it by band. The three copies can drift apart. The threshold, slope and knee also travel as loose values, when together they are one curve.

I'll add a small aggregate holding `threshold`, `slope` and `kneeWidth`, with a `reductionAt(level)` method that takes a linear detector level. This header then needs `Decibels.h` for `levelDb`. Each call site becomes an initialiser with braces, and skelda gets an array of three curves. Pestrel still clamps to `range` outside the curve, because that limit belongs to that one processor and not to the curve. A test should check that `reductionAt` matches `kneeReduction(levelDb(x) - t, s, k)` below, inside and above the knee.